A string value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose stored data has an odd number of bytes loses its last byte when the registry file is read and written back. Every value should be written back with exactly the bytes it was read with. That matters for data regedit exports and for values other software left in keys we only pass through.

Today RegValue keeps a string type's data only as text, and the text is decoded from UTF-16LE. An odd last byte cannot become a UTF-16 unit, so it is dropped on parse. setValue then clears bytes for string types, and dataText re-encodes the text. A round trip through the file, or any write that rewrites the file, therefore truncates such values. I want a string value to carry its bytes beside its text, but only when the count is odd. An even count is already carried whole by the text. The bytes count as its data only while the text still reads as them, with the odd byte left out. If a caller changes the text, the new text must win, so the bytes are dropped.

So parseData keeps odd-sized string bytes. The writer uses those bytes instead of toUtf16Le, and never uses the plain quoted form for such a value. setValue keeps bytes only under that same check. The fuzzer should expect the bytes to be cleared exactly when that check fails. A test should pin down that every awkward form keeps its bytes, in both keys and for UTF-16 and UTF-8 files. It should cover serialize and writes of other values, of other keys, and of the values as read. A value whose text was changed should get its new text.